A cell holding a number too large for 64 bits, shown in an integer-based format such as Hexadecimal or [h]:mm:ss, displays meaningless text today. It should show the overflow marker "########", while ordinary values, negative durations included, keep displaying as before.

Hexadecimal and elapsed-time formats probably work by turning the cell's double into a 64-bit integer: the value itself for hex, a count of seconds for [h]:mm:ss. When the double lies outside that integer's range, the conversion is undefined, so the displayed text is garbage. I want a range check before each conversion, and the overflow marker when it fails. Clamping to the largest integer would not do, because it would show a wrong number as if it were real.

The check has to be made on the quantity actually converted. For [h]:mm:ss, 2e14 days is still a small count of hours, but in seconds it goes past 64 bits, so a check on the day value alone would let it through. Negative input needs the same care: -1e30 in hex must overflow too. Meanwhile -0.25 days still has to format as "-6:00:00".

The view test sets each format and value on one cell and compares GetDisplayText. It should cover the normal results (255 as "FF", 1.5 as "36:00:00", -0.25 as "-6:00:00") and the overflow cases (±1e30 in hex, 1e30 and 2e14 in [h]:mm:ss), each expected as "########".